The overview strip under the live chart thins a long history by keeping every step-th sample. This means a brief spike, even a single-sample one, can vanish from the strip entirely. The strip should show each pixel column's real extremes, so that short events stay visible no matter how long the recorded history grows.

Right now `decimation_step` returns 1 up to 1999 samples and n / 1000 beyond that. `updateThumbnailChart` then appends every step-th sample, starting from the first. With a long buffer, most samples are never looked at, so peaks between kept samples disappear. The newest sample can also be skipped, which is why the region's upper bound is currently taken from the last kept point rather than the true last time. A fixed stride has no tie to the strip's width, and neither does the roughly 1000-point target. I'm replacing it with a min/max pass over runs of consecutive samples, one run per pixel column. Each run contributes its minimum and maximum, emitted in time order. If all samples fit in two points per column, every sample is kept.

Edge cases: columns is clamped to at least 1. If the axis rect has no width yet, fall back to a default column count. A flat run produces one point, not two. In the widget, t0 and t1 come from the raw times rather than the decimated points.

The step-count test in this unit-test file no longer applies, so it goes, along with the mention of decimation in the header comment. The widget test should check that the point count falls between the column count and twice the column count, and that the region ends at the newest sample.